Progress lines are ambiguous today. A path with no line feed is printed raw, backslashes included, so a reader cannot undo the escaping the same way for every path. When the progress reader goes away, the tool should stop printing progress and keep working.

Today lineSafePath returns the path untouched when it holds no line feed, and only escapes paths that contain one. So a name like "a\nb" spelled with a literal backslash and n prints the same as a real line feed escaped. The reader cannot tell which it is, and cannot apply one inverse to every line. I drop the early return so every path gets backslashes doubled and line feeds written as backslash-n. The header comment changes to say the reader undoes exactly this. The reserve call already plans for some growth, so the loop stands as it is.

In Reporter::emit, a write that fails with EPIPE on progressFd_ ends the loop for that line. Nothing stops later progress from being tried again. I clear verbose_ in that case, so verbose_ can no longer be const. A failure on the problem descriptor stays as is. Tests should pin down three things: a path with a plain backslash gets it doubled, a path with a line feed round-trips, and closing the progress pipe silences progress while the work still goes on. This probably assumes SIGPIPE is ignored elsewhere, which still needs a look.